A user preset file, or a host chunk, that holds one unusable number is rejected as a whole today. A "nan" ratio, an empty or non-numeric value, something like 1e39, or a "nan" editor width throws away every good value in the same file. A readable preset should load: each usable value applies, and each unusable one is skipped, leaving that setting where it was. A usable editor size in the preset should also carry over. Loading should stay a single undo step, and the next saved preset must not write "nan" back out.

Right now the preset file reader rejects a whole document when any parameter value is non-finite or beyond float range. The store tests list "NaN value", "infinite value", "value beyond float" and "infinite editor size" next to broken XML and entity tricks, so they are all refused the same way. In this file, FailedSavesAndLoadsChangeNothing expects loadUserPreset("NotANumber") to fail and leave the snapshot untouched. A preset that is well-formed but has one odd number therefore costs the user every setting in it.

The cause is where the check sits. Whether a value is usable is a question about one value, but it is answered at the document level. I want the reader to decide only whether the file is well-formed XML that is safe to parse, and leave the numbers alone. The merge into the processor then looks at each value and skips the ones it can't use. I could instead clamp a bad value or reset it to the parameter's default. But a skipped value should mean "this setting is untouched", not "this setting jumped somewhere", so I keep the current value. The host chunk path should follow the same rule: a chunk that can't be read still changes nothing, and a readable chunk with one unusable value loses that value alone.

The cases to cover are "nan", an empty string, plain text like "fast", and 1e39, which overflows float. Each of these must leave its parameter exactly as it was. In the test, ratio stays at 6 and mix, attack and release keep their earlier raw values. Good values in the same file, threshold -12, tubeDrive 40 and externalSidechain 1, must still apply. Output is absent from the file, and the test checks that it stays at -3. The window attributes need the same care. With a "nan" width, savedWindowWidth keeps its previous value, which the test expects to be 500. The usable height of 513 still applies, and savedWindowSizeSet becomes true. The preset's display name should become "Odd".

A preset carrying a size should also feed the next editor. The editor-size test loads a preset with 800 x 513 and expects the next opened editor to come up at that size. Loading must still be one undo step. I'll assert its name through a small undo-history probe helper, so that the test catches it if the step were split or renamed away from "Load User Preset".

Beyond this file, the store tests have to move the NaN, infinity and huge-width cases from "refused" to "plain documents that load", with a comment that usability belongs to the merge. The "huge" case should use the reader's real byte limit rather than a hard-coded size. The bad-chunk tests need a good chunk that also carries a window size, plus helpers that corrupt one attribute. With those, each single-value corruption can be checked to leave every other parameter at the good value. The "length past the data" entry, which those tests currently list among chunks that change nothing, also needs a look under the new rule.

In this file, I remove the NaN entry from the failed-loads test, since that load now succeeds. I add a test that loads a preset mixing good and unusable values and checks each parameter in the file, output and each window field individually. Then it saves a new preset and confirms the saved text contains no "nan" in any case. That last check makes sure a bad value skipped on load can never reach disk through the processor's state.